Text asked for at semibold weight (600) renders unevenly. The Latin glyphs come out bold, but the Chinese glyphs stay regular, so mixed labels look lopsided. Chinese text should look as heavy as the Latin text next to it at these weights.

Right now textFont passes the requested weight straight through after clamping it to 100–900, so a 600 request becomes QFont::DemiBold. Neither installed family has a semibold face. DejaVu resolves 600 to its bold face. WenQuanYi has only a regular face and is synthetically emboldened only from 700 up, so at 600 it falls back to regular. That mismatch comes from the fonts, not from the scale or spacing logic. I could try to special-case the CJK fallback font, but that would mean managing per-script fonts. It is simpler to ask for 700 whenever the weight is in the range from 600 up to but not including 700. DejaVu already draws that range bold, so Latin looks the same, and Chinese now matches it. Weights below 600 and from 700 up are left untouched and still clamped. The existing style test expects DemiBold for a 600 request. It needs to expect QFont::Bold instead, with a note that no family has a semibold face. Pixel size and letter spacing keep their current checks.